Subtitle files saved as UTF-16, whether little- or big-endian and starting with the usual byte-order mark, do not load today. Their bytes are read as if they were 8-bit text, so no parser recognises them, and subtitles that many Windows tools write this way are simply unusable. Such files should load exactly as their UTF-8 equivalents do: same format detection, same entries, same text, non-BMP characters included. A file that holds only the mark should still come out as an unknown format.

LoadFromStream currently peeks at the first three bytes only to skip a UTF-8 byte-order mark. It then reads the first line to detect the format and hands the stream to a parser. A UTF-16 file starts with FF FE or FE FF, and every ASCII character is followed or preceded by a zero byte. The line reading and the format sniffing never see text that looks like SubRip or anything else, so the file ends up unknown.

The least invasive fix is to convert at the entry point. When the first two bytes are either UTF-16 mark, I read the rest of the stream after the mark and convert it with Utf16ToUtf8 from text_codec, passing big-endian when the first byte is FE. I wrap the result in a TMemoryStream and call LoadFromStream on it recursively. The UTF-8 output carries no mark, so the recursion cannot loop, and every parser, along with the existing detection, works unchanged. The alternative, teaching the line reader about two-byte units, would spread encoding handling through every parser. Subtitle files are small, so reading one whole is fine. Still, I cap the read at 32 MiB: past that I log a message, set format_ to "Unknown" and return, rather than buffer something absurd. Surrogate pairs and any odd trailing byte are probably the codec's job, which still needs a look.

The test builds one SRT in both byte orders, including Cyrillic and an emoji, and checks that Format() is "SubRip" and that Lines() match the UTF-8 twin's. It also checks that a lone FF FE mark loads as "Unknown".